Backups of several inputs currently keep each input's name through %%NAME%% in the backup template, but nothing carries the input's extension, so a backup of liste.csv cannot be given the name and extension of the file it came from. Templates should accept %%EXT%% for the input's extension with its dot (nothing when the file has none). On Windows, a backup path starting with ~\Documents\ should also land in the user's real Documents folder, even when that folder is redirected, rather than in home\Documents. Then one shipped settings file works for every user.

Today expand_name_token scans the text for "%%NAME%%" only and swaps in dateiteil(input_path, "Name"). When no input is given it returns the text as it stands. I want a second token, "%%EXT%%", filled from dateiteil(input_path, ".Ext"), which should give the extension with its dot. I will keep one left-to-right pass. At each step I find the next of either token from start, take the nearer one, and append the literal text before it. Replaced text is never scanned again, so an extension such as ".%%NAME%%" is copied as it stands. Matching stays case-sensitive, so "%%ext%%" remains literal. Because expansion happens before backup_name inserts "_date_time" before the extension, a template without the date token still puts the stamps before the expanded extension.

For the home folder, put_at_home on the UI side checks "~/" (on Windows also "~\") and prefixes platform::home_directory(). That is wrong for redirected Documents folders. I am moving the decision into a pure function, place_at_home. It takes name, home, documents and backslash_too, and returns the new path plus the base folder below which missing folders may be created. That way it can be tested without the environment. The caller then passes documents_directory() and true on Windows, and empty documents and false elsewhere.

The edge cases are these. The name must start with '~' followed by a separator. "~", "~a.txt" and "C:\~\a.txt" stay unchanged with an empty base. "Documents" is compared case-insensitively and must be followed by a separator, so "~\Documents2\..." and a bare "~\Documents" fall back to home. With no documents folder known, the path also falls back to home. With no home known, a name that counts from home stays as it is. After the documents folder, the rest of the name keeps its own separators.

The tests should cover %%EXT%% for names with no extension, with a trailing dot, and with a double extension. They should also cover repeated and mixed tokens, a lower-case token, and the no-input case. place_at_home needs a table test that checks both path and base, including the Linux mode where backslashes do not count. The header comments for expand_name_token and backup_name need updating, and <algorithm> has to be included for std::min and std::equal.